The benchmark has several gaps. It never measures traffic flowing both ways at once, which is exactly where a host can deadlock. A contestant that hangs stalls the benchmark run after run. A contestant that dies can take the whole benchmark down with it. A measure whose runs all failed shows no verdict at all, when it should count as a missed target. Bad arguments, such as a non-numeric `--rounds` or an unknown `--only`, get one vague message, and the usage line leaves out `--only`. The benchmark should measure simultaneous 1 MiB traffic in both directions, stop waiting on stuck contestants, survive ones that die, and say exactly which argument is wrong.

Today `parse` walks argv by hand. It accepts `--rounds` through `std::atoi`, so "abc" quietly becomes 0. It then checks host, floor, rounds and `--only` all at once and prints one combined complaint that never says which of them failed. The usage text at the top of `kHelp` lists every option except `--only` and `--help`. I want each problem named on its own: a `--rounds` value that is not a whole number of at least 1, an `--only` outside start-up, round-trips, throughput and idle, a stray operand, and a missing `--host` or `--floor`. Each message should end by pointing at `--help`.

I could keep the loop and bolt on more checks. But `standins::parseCommandLine` from command_line.h takes a getopt-style option table and a callback. That gives the usual long-option forms and matching diagnostics for free, so I'll build an `option` table and let a `take` lambda validate each value as it arrives. I'll parse `--rounds` with `strtol` and check the end pointer. The lambda records a problem string and returns whether parsing should carry on. Anything it doesn't recognise, which means `-h` and `--help`, prints help and exits 0. Return code 2 for bad options stays. `--quick` still forces rounds to 1 afterwards.

The real gap is the missing both-ways case. The runner gains a `Direction::kBothWays`, with throughput counting both directions together. I'll add a "1 MiB frames, both ways at once" case aimed at ">= 0.8x socat-64k" against `socatBig`. I'll fix its frame count at 64 even under `--quick`, because a host that can deadlock only does so once its buffers fill, and too few frames would hide that.

A deadlock raises the next problem. The runner is getting a shorter run limit of 30 s, which is why the help text now explains stuck contestants, plus an `isStuck(error)` predicate. Without more, a stuck host would cost the full limit in every round. So each throughput case will keep a set of contestants that got stuck and skip them for the rest of that case, after recording the failure through `fail` as usual. A killed or crashed contestant also closes its pipe. The next write would then raise SIGPIPE and end the benchmark before it could report anything. Ignoring SIGPIPE at the top of `main` turns that into an ordinary failed write, which the run reports as an error.

I also want to fix how a row reaches its verdict. At present `met` is set only when `ratio` exists, so a measure whose runs all failed shows no verdict, as if it had no target. For a row that has a target, a missing ratio should count as missed. `met` becomes `ratio && comparison` whenever the target is non-empty. Rows without a target stay unjudged.

A test should pin down the following. `--rounds 0`, `--rounds 3x` and `--only bogus` each fail with their own message and exit 2. A stray operand is named. `--help` still exits 0. A contestant that never drains its output is killed, reported as stuck, and not run again in later rounds of that case, while the others carry on. When all of a host's runs fail, its row shows the target missed. A contestant that exits early produces a failed run and leaves the benchmark running. I should still check whether other measures need the same sit-out handling, since the help says a stuck contestant sits out the rest of the measure.